When the chosen columns add up to more than landscape paper, the sales report is simply refused with "too wide", even when one long column could narrow and wrap to fit. Long columns should shrink so the report still prints. When it truly cannot fit, the refusal should name which columns to leave out, so the clerk knows what to change.

Today buildSalesReport picks Portrait when the columns fit its width and Landscape when they fit landscape. One twip past that it returns TooWide with no document and no hint. The header states the contract: portrait first, then landscape. Columns too wide for landscape get narrowed, widest first, each no narrower than room for kReadableChars characters (or its own width if that is smaller), with texts wrapping. TooWide remains only when even the narrowed columns overflow. I put the constant beside the declaration so tests and callers can reason about the floor.

On TooWide, SalesReport gains a dropToFit list. It holds the titles of the fewest columns whose omission lets the rest fit. The long ones go first, and among equals the last one goes. The orientation test's "landscape + 1" row now expects Landscape. New cases should pin down the narrowed width, which is the remaining printable width shared equally by the long columns. They should also check that wrapped text reads back whole, and check the exact dropToFit lists. The screen still needs to show these names and let the clerk adjust widths.